Today the program under test always starts with its standard input on /dev/null. Some hosts start programs with no standard input at all, and a program can behave differently there: a read fails instead of returning end of file, and the next file it opens lands on descriptor 0. We can't reproduce that case now. I want a `--no-stdin` command-line option that starts the program with standard input closed. Runs without the option should behave as they do today. The help text should describe the option.

In the child branch of `spawn_and_wait`, the code opens /dev/null read-only. It then runs a short-circuit chain: chdir into the session directory, check the open, `dup2(null, 0)`, then duplicate `out_fd` and `err_fd` onto 1 and 2. If any step fails, it records `errno` in `err`; otherwise it calls `execv`. So stdin is always /dev/null, and no caller can change that. Both calls in `run_session`, for the prepared-directory path and the written-files path, pass only the directory, command and the two output descriptors.

The choice belongs on `SessionOptions`, next to `stdout_fd` and `stderr_fd`, as a `no_stdin` flag that defaults to false. The option parser sets it, and both calls to `spawn_and_wait` pass it through. I'll keep the change inside the existing condition: when the flag is set, call `close(0)` instead of `dup2(null, 0)`, so a failure still goes through the same `err` path. I won't add a second child setup just for this. Both calls return an int that is negative on failure, so the `< 0` test still fits. The /dev/null open and its check stay in both modes. That keeps the chain the same, but it means a failed open still aborts a `--no-stdin` run.

Edge cases need a look. If the parent already runs with descriptor 0 closed, `open` can return 0. Closing 0 then closes that /dev/null handle, and `close(0)` succeeds. But if descriptor 0 is closed, `open` returns the lowest free descriptor, so the open always lands on 0 and `close(0)` cannot fail with EBADF there. Tests should pin down three things: by default a read from stdin gives end of file; with the flag, fd 0 is invalid in the child, so a read fails; and the help text lists `--no-stdin`.